A trace line can break today. The resource name is client text and goes into the line as given, and so does the event. Either can carry a line feed or another control byte and split one record into two, and a blank inside the resource shifts the fields after it. Every record should stay on exactly one line with stable fields. Trace files should also be recognizable, and writers of the same file should be able to coordinate.

Right now TraceLine writes the formatted stamp and then appends the resource verbatim, or "-" when it is empty, followed by a blank and then the event verbatim. Nothing stops a newline in a client-supplied resource or in a session description from breaking the line, and a space in the resource misaligns the date/time/process/thread/resource/event columns. I escape the resource with EscapeBytes, as the rest of the code already does for client text, and then turn its blanks into \x20 so it stays a single field. I don't run EscapeBytes over the event, because callers build its parts and escape them themselves; TraceFailure should now wrap the description in EscapeBytes. As a backstop, any byte below 0x20 or equal to 0x7F that remains in the event becomes \xNN in uppercase hex.

I also add a fixed header line that names the columns, so appending happens only to files that begin with it. Each file gets a mutex name made from a prefix plus 16 hex digits of an FNV-1a hash of the full path. The caller is expected to case-fold the path first. Tests should pin down a few things: a resource containing a space and a newline, an event containing \r and DEL, the empty resource still giving "-", exactly one trailing line feed, and a stable mutex name for a given path.